The main window class has grown into one large grab bag. Its header exposes dozens of raw widget pointers with opaque legacy names (Panel25, cxPageControl1, ImageButton2 and so on), public mutable state, and the background "sendmode" instance. Handling of the pump connection is spread across unrelated handlers. Pages cannot be understood or tested on their own, and every test depends on internal pointers. I want the window split into clear pieces, with all pump traffic in one place and a small, named public surface. Visible behaviour and the control names used by the language files must stay as they are.

Today the window class is a single unit that does everything. It builds the welcome page, the device header, the monitoring, history, test, result and wait pages. It animates the hands through THandGeometry, runs the monitoring countdown, and downloads and exports the history through OnAskExportFileName and FHistoryModel. Its constructor takes a backgroundMode flag and it holds a TSendModeInstance and a tray icon. All of it sits behind public members, and tests and other pages reach in through fields such as PageControl1, tsMonitoring, lblKelmorSN and RoundTimer1. Because nothing is encapsulated, any change to a page's layout ripples into the window's header and into the tests.

The root cause is that page contents and pump plumbing live inside one class. I am moving each page into its own object: TDeviceHeader, TMonitoringPage, THistoryPage (as a QObject that builds the instruction and result widgets), THandPage for the welcome and wait pictures, TTestInstructionPage, plus the existing TReportPage and TTestPage. The window keeps private pointers to them, two QStackedWidgets (FAreas and FPages) and the status labels. A TPage enum, Page(), ShownArea() and ShownPage() replace direct stack and widget access. Getters return the page objects, so callers ask the page for its state instead of reading a window field.

For the pump, a separate source file defines BTClient, BindPumpLink, InitKelmor, ConnectToBT, BTClientData and the PumpTest* helpers. Everything that touches FConnection then sits together, and the rest of the window calls the narrow helpers PumpTestRunning, PumpTestStarted, PumpTestEnded and PumpStopWatchingDisconnect. I considered keeping the pages as Build* functions and only making the fields private. That would leave the class just as large and would still couple history download state to the window. Splitting by page puts the state (download flags, history list, hand geometry) with the code that uses it.

The background mode leaves the constructor. The tray icon, send timer and TSendModeInstance go with it, and the test file now includes SendModeInstance.h directly. Whoever launches the "sendmode" instance probably has to create that object itself, and I still need to check the call sites in the startup code. The eventFilter override, PictureRect and the many resize slots (Panel6Resize, Panel25Resize, FormResize) go away from the window. I expect them to live in the page that owns the picture, and the window keeps PlaceHands, LayOutSectionButtons and PageChanged for its own share.

Edge cases need care. The language files address controls by object name, so every page must keep names like tsHistoric and lblWaitHistoric on the widgets it builds. Otherwise translation silently stops applying. The countdown still has to switch to the wait page at zero. FLastMonitorTimerValue stays -1 when no monitoring runs, and FMonitoringEnded stays with the window. StartTestClick must still refuse during a history download or a running test, which now means asking THistoryPage and PumpTestRunning rather than reading flags. The click handlers are renamed to SectionButtonClick, ReportButtonClick and HistoryRefreshClick. Anything else wired to the old names has to follow.

The tests move to TMainWindow and reach controls through a child<T>(window, name) helper that calls qFatal when a name is missing. That turns a renamed control into a loud failure. They should pin down that the window starts on the Welcome area and moves to WorkArea once connected, with Monitoring as the shown page. The header labels should carry the serial and reference from the frame, and the status link should report the connected device. The countdown, history download and export, and test start paths should behave as they did before the split.